Two things go wrong when the agent runs for real. If its standard output is closed or full, the section is lost, yet the run still reports success. When standard output is closed, a file or socket the run opens later can take over that descriptor. Separately, a gatekeeper that accepts the connection and then stays silent keeps the run waiting far longer than the `timeout` set in the configuration file under `MK_CONFDIR`. A lost section should end with status 1 and a log line naming the write error. A stalled server should be cut at the configured timeout and end with status 2.

The run sequence takes the program's arguments, writes the section to a descriptor (1 by default) and logs to a file. The header comment says only that help returns 0 and a rejected command line returns 2. Nothing promises what happens when the section write fails. When descriptor 1 is closed at start, the lowest free descriptor goes to whatever the run opens next, which is probably the log file or the TLS socket. The section would then land in that file or stream. Whether a short or failed write is checked at all still needs a look. The wanted contract is that 1 means the section could not be written whole.

The deadline problem is separate. A configuration file can now supply `timeout`. With a listener that accepts and never answers, the only bound today is probably the handshake's own, which is much longer. The run needs one deadline over its whole length. It comes from the file's `timeout`, with a default from the run context when the file sets none, and goes into the HTTP options every call receives. The parser also starts recording which flags were actually given. That probably lets the command line override file values only where the user typed them. I have to make sure the log still shows the effective parameters.

I test both at the process level, because fd 1 being closed is something only a real child sees. The existing helper, `runProcess`, presumably attaches pipes to the child's output, so it cannot start it with descriptor 1 closed. For the write-failure test I spawn the agent directly with `posix_spawn` and file actions. One case closes 1. The other opens `/dev/full` onto it, and I reuse that case name as the path. Stderr goes to `/dev/null`. The environment gets only `SSL_CERT_FILE` for the gatekeeper's CA, a nonexistent `MK_CONFDIR` so no configuration file interferes, and a minimal `PATH`. Against the demo scenario everything else succeeds, so the only failure is the write.

That test checks three things. The child exits normally rather than dying on a signal. The status is 1. The log holds "cannot write the section to standard output: " followed by "Bad file descriptor" or "No space left on device", each as a full line. Getting "Bad file descriptor" in the closed case also shows that descriptor 1 was not silently reused, since the write would otherwise have succeeded somewhere.

For the deadline test I use a silent listener and write a configuration file into a fresh temporary directory. It sets url 127.0.0.1, the listener's port, `timeout = 5` and `log = on`. I point `MK_CONFDIR` at that directory and unset the proxy variables so the connection goes straight to the listener. The harness timeout is 30 seconds, well above the expected cut. The test expects no harness timeout, exit 2, and empty stdout and stderr. Elapsed time must be at least 4.5 seconds and under 6, so it is really the configured value and not an early error. The listener must have accepted at least once. The second log line must read "Starting with parameters username: admin, url: 127.0.0.1, port: N, cfgPath: " with an empty cfgPath, since no `-cfg` was given. The last log line must mention "deadline".

The includes change with this. The test now needs the gatekeeper, its scenarios and the silent listener, plus `<filesystem>` for the temp directory. It no longer uses the API header directly. Settings comes in, probably for the log file path or the deadline constant that the fixture's log file relies on.